Starting a run from the Advanced training tab, such as probing the Python interpreter, uses the same console as Prepare features. Prepare features should stay unavailable while such a run is active and become available again once it finishes, so that two jobs never share the console.

Today the training panel's Prepare features button (trainPrepare) probably takes its enabled state only from its own job and split verification. It ignores whether the Advanced training tab has a process going in the shared console. So a user can press Probe (trainProbe), which starts work that advancedTab->isRunning() reports, and then press Prepare features while that output is still arriving. The two jobs' output mixes in the console, and they may also fight over the console's single process slot. I want the button's enabled state to depend on the advanced tab's running state too. The cleanest way is probably to have the training widget react to the advanced tab's start and finish signals and recompute enablement. Polling, or checking only at click time, would leave a button that looks clickable but does nothing.

Edge cases: when the run ends, whether normally or with an error, the button has to come back. Any other code that re-enables the button must also check that the console is idle. For the test, I set trainPython to a real interpreter path and click Probe. I then assert that the advanced tab is running and the button is disabled. After that I wait with QTRY_VERIFY_WITH_TIMEOUT, using a long timeout, until the tab is no longer running, and assert that the button is enabled again. This needs the QLineEdit include.